The backup rule list's right-click menu has no way to check a rule's existing backup sets. To find out whether the sets are still intact, the only option is to run the rule again. The menu should offer a "verify backup" item. It should be usable when exactly one backup rule is selected, and also while the engine is running on its own schedule. The check should report its outcome in the run log like any run does. If the engine refuses to start the check, the user should see a warning with the error code, so a refusal is not silently lost.

Today the backup list's popup offers new, edit, toggle, delete and manual run, in that order, and the tests pin that order. The engine side is gaining a way to verify a backup rule's sets. Engine tests show it queues like a manual run, even for a disabled rule. It refuses an unknown id, a clear rule, or a rule that is already busy. It logs to the timeline with its own trigger. The dialog still needs to hand this action to the user, and I'm writing the dialog tests for it here.

The item goes last in the backup popup, after manual run. It is only for the backup list, so the clear list's popup must not gray or handle it. The handler also has to check that m_nPopupList is 0 before it acts, because rows captured from the clean list are not backup rules. Graying follows a plan flag. It must allow exactly one selected row and stay enabled when m_nRunState is 1, because the check runs on the engine's thread like a manual run rather than blocking. I'm not adding a success dialog. The result already arrives in the run log, and a second popup would only be noise. Only a nonzero return from kivo_verify_backup gets a message box.

The fake engine needs a kivo_verify_backup entry that records the call with its id and returns a configurable verifyResult, defaulting to success. The menu-order test gains the new item at the end.

The new test should cover several things. With rule 32 selected and the engine running, the item is enabled. With no selection, or with two rows selected, it is grayed. Choosing it on row 1 calls kivo_verify_backup with rule 32 and shows no message. With verifyResult set to 11 and row 0 selected, it calls the engine with rule 31. Exactly one message then appears, with the text "校验备份失败,错误代码:11" and the caption "警告". Its type is MB_OK | MB_ICONINFORMATION and its owner is the main window. That pins the message text, the icon, which window owns the box, and the rule id taken from the captured row rather than the row index.